The frame drawing module exposes more than any box needs. Its public interface offers two ring painters that differ only in the order they paint each ring's sides, plus a helper that maps a raised box to its pressed look. Every framed box uses only the bottom-first order, so the top-first painter and the per-box order flag exist without purpose. Trim the interface to what boxes actually use, and keep boxes looking exactly as they do now. Document the painting order, including which line wins each corner, on the box-drawing entry point.

Right now `LookOf` returns a `FrameLook` for each `TFrameBox` with three fields: the grey steps, a `bottomFirst` flag and the inset. `DrawBox` reads the flag and calls either `DrawFrame2` (bottom, right, top, left) or `DrawFrame` (top, left, bottom, right), then fills inside the inset. Up, Down, ThinUp and ThinDown all set `bottomFirst` to true. Only the Flat fallback sets it to false, and Flat has an empty step string. The ring loop in `DrawFrame` only runs while `i + 3 < steps.size()`, so an empty string paints nothing. `DrawBox` therefore never gets anything visible from `DrawFrame`, and the flag has no effect on any real box.

`DrawFrame`, `DrawFrame2` and `PressedBox` are all declared in the header as public. I expect nothing else calls `DrawFrame` or `PressedBox`, but I still need to search the project for callers of all three before removing them. Any caller of `DrawFrame2` would have to move to `DrawBox` with a matching `TFrameBox`. Any use of `PressedBox` would need its Up→Down and ThinUp→ThinDown mapping written inline. If a real caller depends on the top-first order, I have to rethink this.

I plan to drop `DrawFrame` and `PressedBox`. I'll move the bottom-first painter into the anonymous namespace under a neutral name, `DrawRings`, and have `DrawBox` call it directly. `FrameLook` loses `bottomFirst`, and each `LookOf` case returns only steps and inset. I considered keeping both painters and just making them private, but that keeps a branch and a flag that no box can use. I also considered making the order a parameter, but nothing needs to choose it. Because there is one order, the public documentation moves to `DrawBox`. It will say that a frame is rings of four grey steps, outermost first, each painted bottom line (full width), right, top, then left. It will also say that corners belong to the lines painted first. That last point is what actually decides the look of a bevel, so it should be written down next to the only function that produces one.

For Flat, the bottom-first painter receives an empty string. I need to confirm its loop uses the same `i + 3 < steps.size()` bound, so it paints nothing and `DrawBox` just fills the whole rect at inset 0. Its opening lines read the rect into `x`, `y`, `w` and `h` the same way `DrawFrame` does. I expect the same early return for non-positive width or height, but I'll check that as I move it. Rects smaller than the ring count depend on the painter returning once a dimension reaches zero. Moving the function doesn't change that, but the fill after it uses `rect.Width - 2 * d`, which can go negative on tiny rects. That fill behaviour is the same as before.

Since `DrawRings` must be defined before `DrawBox`, it goes inside the anonymous namespace after `CeilDiv`. `GreyRamp` and `FrameInset` move below the namespace's closing brace unchanged. `FocusColor` and the rest of the file stay as they are.

A test should draw an Up box on a small canvas and check the corner pixels. The bottom-right corner should take the bottom line's colour and the top-right corner the right line's, matching the documented order. It should also check that the inner ring sits one pixel in and that the fill starts at `FrameInset`. A second case should paint Flat and confirm the whole rect is the fill colour. A ThinDown case should confirm its single ring, since the step strings and insets are the only remaining differences between boxes.